The recovery snapshot, taken while the user types, misses text-table edits. What the title, the column and row counts and the grid hold is written to the description memo only when the dossier is saved. After a crash those edits are lost. The snapshot should capture them without writing anything to the record.

Today TextTables::SaveTable builds the table's text inline. It runs the title through OneLine and ToSjis and passes it, the grid's cells and the column and row counts to TableText. Before building it, it puts the description cursor into edit, and afterwards it sets the memo. Nothing can ask what a table holds without also writing it. DossierSteps is gaining a const hook that collects the texts SaveDossier would write, and FieldSteps answers it for its post codes. TextTables needs to answer it too. I'll pull the text building into a const HeldText(Table) that SaveTable reuses, so the snapshot and the save can't drift apart.

UnwrittenTexts has to stay const and must not call edit() on the cursor. For each table I skip memos with no cursor. I convert HeldText through the memo link's toStoredForm and add an entry only when the result differs from store::FieldText of the link's current value, so unchanged tables produce nothing. A test should check that an untouched table yields no entry, that an edited cell yields the stored-form text, and that the cursor stays in browse afterwards.